While a folder is being scanned, the status line shows only how many files the scan has found. That number runs ahead of the rows actually in the list, so it reads as if the list holds more than it does. After a scan is stopped by request or by an error, the message still says "N ファイル" with "（途中まで）", and N need not match the rows left in the list. A user can then take a partial list for the whole folder. During the scan the status should say both how many rows are shown and how many files have been found. After a scan that did not finish, it should give the exact number of rows kept and say plainly that the rest is not in the list.

Today `ShowScanProgress` flushes pending rows and then reports "検索中: " followed by `Count(progress.files)` and the current folder. `progress.files` is what the workers have found. Rows reach `m_fileList` only through `m_pendingRows` and `FlushPendingRows`, which runs on a timer and a flush interval, so the list trails the workers. In `StopScan`, after `RequestStop`, the remaining batches are drained with `Take` and nothing is done with them. Whatever those batches held may never reach the list. At the end, the stopped and error cases in `OnScanEnded` build their message from `strListed` plus "（途中まで）". `strListed` is computed earlier in that function and probably counts files from the scan rather than rows in the list. If so, the stated count and the visible list can disagree just when it matters most: someone exporting a list that was cut short.

The fix is to count what the user actually sees. While scanning, I report `m_fileList.rowCount()` as "件表示" next to the detected total as "ファイル検出". The detected figure is `std::max(progress.files, nShown)`, because the progress counter could in principle lag the rows already flushed, and "detected" should never read lower than "shown". I could have kept a single number and switched it to the row count, but then the user loses any sense of how far the scan has got. Two numbers make the lag honest rather than hidden. To keep the formatting the same across all the texts, I split the English-locale number formatting out of `Count` into a small `Number` helper. I also add a `Kept` helper for the post-stop text: "N 件を表示（残りは一覧にありません）". That wording states that the folder holds more than the list, which "（途中まで）" only hinted at.

The completed case keeps `strListed` unchanged, since on completion every row is in. Only the request and error branches switch to `Kept(m_fileList.rowCount())`. The standard-output reason message that follows the error status is left alone. `rowCount()` returns an int, so `Kept` casts it to `std::uint64_t` before formatting. In `StopScan` I move the remark about `Take` ending at once into a comment above the stop request, to say what the flag is for; the behaviour stays the same. The folder-check cancellation elsewhere is reached here only through `CancelFolderCheck`, which `StopScan` already calls.

A test should check three things. During a scan, the shown count equals the model's row count and the detected count is never below it. After a stop by request, the status text carries exactly the row count of the list. After a stop by error, it does the same, behind "エラーのため中止しました。". Numbers above a thousand should be formatted with English grouping.